The test for stopping a connection during the serial-number read is flaky on a loaded machine. Today it fires the stop once a login has been accepted and 300 ms have passed since connecting began. On a slow machine the login alone can take longer than that, so the stop lands at the moment of login instead of while the serial number is being asked for. The test needs to hit that phase reliably.

Right now the "while the serial number is read" case in AStopWhileConnectingIsNoError stops once loginsAccepted(sim) is greater than the count taken before the attempt and connecting.elapsed() is over 300. Its only clock starts when connecting starts. If the login itself takes more than 300 ms, the timing condition is already true the moment the login is seen. The stop then lands right after login, before the SFTP session has had time to ask for the serial number. On a loaded machine the case therefore tests a different phase than its name claims.

I want the delay measured from the login instead. I'll add a second QElapsedTimer, sinceLogin, which the stopWhen lambda starts the first time it sees the new login, and then require more than 500 ms on it. It must be invalidated before each connect, next to resetting logins, or the second (known) pass would reuse the first pass's clock and stop at once. The banner case keeps its 300 ms from connecting. The test should still expect no prompter messages for both known and unknown instruments. Other tests are also shortening idle timeouts only where silence is expected, for the same loaded-machine reason.